The picture cache learns sizes and plans its parallel decodes without knowing how big each decoded bitmap will really be. It sizes pictures through Qt's reader, which may not agree with our own decoders. A design whose bitmaps claim huge dimensions can then abort or exhaust memory instead of being refused with a sentence naming the picture. We need a header-only reading that reports exactly what a full decode would give: the shown size after orientation and the bitmap size at each reduction, refusing damaged headers the way the decoders do.

Today PictureCache::pictureSize asks QImageReader for the size and transposes it when the transformation includes a 90° turn. prefetch collects jobs with only a file size and a modification time, and spreads the decodes over threads with an atomic counter. So nothing knows, before decoding, how many pixels a job will take, and nothing can refuse a set of pictures that will not fit in memory. The fix is a PictureHeader that readPictureHeader returns. It carries the shown width and height and the decoded width and height for given PictureReadOptions. It runs the same header checks as decodeJpeg and decodeBmp, so a cut file throws the same kind of UserError. I'd rather reuse our own decoders' header parsing than keep Qt's reader beside them, because the two could disagree on orientation or on what size a reduction gives. A format whose header does not tell its size reports zeros, and the cache then budgets the whole pixelBudget_ for it.

The test has to pin down that header and decode agree. It should cover run-length and core BMP, progressive and CMYK JPEG, GIF, TIFF, and an EXIF-turned JPEG, at needs of 0, 1, 3 and 40. It also has to check that a BMP cut to 30 bytes makes readPictureHeader throw a UserError naming the file.